A message from the instrument sometimes arrives cut in two when the machine is busy. If the USB worker thread loses the processor right after a wait on the port that saw nothing, the rest of a half-received line can arrive while the thread is away. When the thread resumes, the waiting fragment has passed the stale limit and is handed on by itself, and the rest of the line arrives as a second, broken message. A fragment should count as stale only once the port has really been silent for that long. Bytes that were already waiting must still complete the line.

Today `process_communication` calls `read_waiting(kMaxPartialLine)` and then reads the clock. If the read returns nothing, it calls `incoming_.expire(now_ms, ...)`, which hands out any incomplete line that has waited `kStaleAfterMs`. If the read returns bytes, it calls `feed`, which also runs `expire` before appending. Both paths judge staleness by the time the thread happens to run. They do not judge it by what the port has actually shown.

That is the cause. The read can answer from the state of the wait that ended just before it. Between that wait and the clock reading, the thread may be descheduled for longer than the stale limit. The rest of the line can land during that gap. The empty read then looks like silence and the clock says the fragment is old, so `{"seq":1,"text":"fu` goes out alone. The bytes that complete it then make a second, broken message. Nothing was silent from the port's point of view. The thread was simply absent.

My plan is to take the time before the read, so the timestamp reflects when I actually looked. If the read comes back empty and a stale fragment is pending, I ask the port directly with `bytes_waiting()` before giving the fragment up. If bytes are waiting, I read again. If the query fails, I treat it like a failed read and disconnect. The buffer needs a `has_stale_fragment(now_ms)` query so `expire` and the worker share one condition. When data does arrive after that check, it should join the fragment rather than pass through `feed`'s own expiry. So the buffer needs an `append` that skips `expire`. `feed` becomes `expire` followed by `append`, so existing callers behave as before.

I considered two other fixes. Raising `kStaleAfterMs` only moves the threshold a descheduled thread has to exceed. Dropping expiry altogether would undo the recovery from a truly stalled line, which the existing stalled-line tests rely on. Asking `bytes_waiting()` on every pass would add a system call to the common case. Asking only when a stale fragment is about to be discarded keeps the normal path unchanged.

For the edge cases, a fragment that really is followed by silence must still expire. With this approach it does, because the second look finds nothing. A `bytes_waiting()` failure must not be mistaken for silence. The same file is also gaining delivery bounds, so the read size becomes a smaller piece when those apply. The second read should use whatever piece size is current.

The test needs to reproduce the preemption deterministically. I plan to wrap the real port in a connection whose `wait_for_incoming`, once armed, runs a callback that sends `ll"}\n` from the virtual instrument. It then sleeps twice `kStaleAfterMs` to mimic the lost processor. A backend wraps `FixedPortListBackend::open` to hand out that connection. The arm flag is a shared atomic, so the test can set it after the worker is already connected. The test sends the first half, waits briefly so the worker holds the fragment while the port is quiet, then arms the wrapper. That pause probably needs to stay below the stale limit. The test then expects exactly one message, `{"seq":1,"text":"full"}`, which pins down both that nothing is split and that nothing extra is emitted. `std::function` needs `<functional>`.